When a screen shows a macro or shell command whose lines end in a "\\" far to the right, the OCR layout treats those marks as a separate column. Sometimes it even sees them as one tall line, so all the marks are read after the code. They should be read with the lines they continue.

Today readingRegions joins blocks only when sideBySide holds. That needs lines of comparable height that share most of their rows (RowShare). A narrow column of backslashes beside a code block can fail this. When the engine reports the column as one tall line, its single line is many times taller than any code line, so it fails outright, stays a region of its own and is read last. I add a separate check for a narrow block, at most MarkColumn line heights wide, that does not overlap the block horizontally and sits within one line height of its top and bottom. If it is a single line, it must be taller than two lines. Otherwise its lines must share rows with the block. Loosening sideBySide itself would wrongly merge real columns.

The check runs after the existing unions and only attaches blocks still alone in their set, so established groups stay as they are. The target block goes into rowBlocks so the region is read by rows. The test covers both shapes, split and one tall line, and expects one row region whose box is the union of the two boxes.